The report's transit-time columns ignore pending time corrections. Each crossing and non-crossing time is computed as arrival index times sampling interval plus delay, and that number is truncated to whole microseconds. The screen shows the corrected transit time. This only works out while every report path folds pending corrections into the waveforms first. A print that skips the fold puts times on paper that differ from the table the user just checked. The report should always show the transit time the screen shows, pending corrections included, whether or not the corrections have been folded in.

Right now `reportTimeText` takes a `MeasuringPoint` alone. It computes `arrivalIndex × samplingInterval + delay` and truncates the result. The comment above it says the report commands fold pending corrections into the waveforms before drawing, so no correction term is needed. That is a promise made by callers, and this file cannot check it. A path that does not fold can still build report content from unfolded data. The times then silently differ from the screen, even though the fit, the depths and the waveform pictures were built with corrections. In `BuildReportContent` the picture for each crossing line already gets `crossingTabCorrections(data, tab)` through `waveTrainInputOf`. The table numbers beside it do not.

The fix is to compute the time the same way the screen does. `transitTime(point, line, all)` from core/analysis/transit_time.h already returns the corrected time, and I take its `.time`. So `reportTimeText` also receives a `TimeCorrections` and passes `corrections.line` and `corrections.all`. This gives the right number in both states. When corrections have been folded into the waveforms and zeroed, the correction terms are zero. When nothing was folded, the pending values are applied. In both cases the result matches the screen. I prefer this to making every print path fold first. It makes the report correct on its own terms and stops it depending on call order. Copying the arithmetic with an added term would risk drifting from the screen's formula.

`crackReportOf` now needs corrections for two lines. The crossing line uses that tab's crossing corrections, and the non-crossing line uses `data.nonCrossingCorrections()`. Growing the parameter list to seven loose arguments invites passing them in the wrong order. So I bundle each line's points, header and corrections into a small aggregate, and the call site brace-initialises the two lines. Inside the function I keep local references under the old names so the body barely changes. In the loop, I compute the crossing tab's corrections once and use them for both the crack table and the waveform picture. That also makes it obvious the two agree. I rewrite the comment on `reportTimeText` to say the number shown is the screen's, and that folding leaves it unchanged. The `crossingTime` comment in the header gets updated in the same way.

Edge cases: truncation still goes through `truncatedText`, so negative or fractional results are handled as before. Rows past the end of a shorter line keep `kNoValueText`. `transitTime` may include parts beyond index, interval and delay. If so, that is intended, because matching the screen is the goal.

For tests, the existing report-render test compares the first crossing time against the bare formula. It should instead expect the screen's corrected transit time, or set up data where the two agree. A preparation test should set pending corrections on all, non-crossing and one crossing line. It should then check that folding leaves every on-screen number unchanged, that the step can be undone back to the prior state, and that a second fold with nothing pending adds no step. Report content built before and after the fold should give the same time texts.